The dialog tests for chip selection, and the other forms, drive the widgets by setting their state directly and calling the handlers themselves. They set item indexes and call OnClick, call SetText, and call click() on buttons. A test can then pass even when a real mouse click or keystroke would not reach the handler, or would reach it with different state. The tests should instead act as the operator does, clicking list rows and buttons and typing into edits. Where a state cannot be reached by the operator, the test should say so.

Today the ChipSelection fixture's Pick sets ListBoxSeries and ListBoxChips with SetItemIndex and then calls OnClick by hand. Apart from the close-box case, every test closes the dialog with BitBtnOK->click() or BitBtnCancel->click(), and edits are filled with EditSelChip->SetText. None of this goes through Qt's event delivery. A row that is hidden, a list that ignores the click, or a handler wired to the wrong signal would all still pass. The file also builds its own QApplication in a gtest Environment, and the other dialog test files probably do the same.

I want the shared, input-driven helpers in one support header that every form test includes: ClickListRow, DoubleClickListRow and TypeOver here, and ClickRadio and ChooseByKeys in the sibling tests. The QApplication setup probably belongs there too, so I remove the local TQtEnvironment. Buttons go through QTest::mouseClick with the left button. I could instead emit signals such as activated or clicked from the test, as the option-byte test's Pick did. That still skips hit-testing and focus, so I stay with synthesized input. ClickListRow returns a bool, and Pick wraps each call in EXPECT_TRUE with the row or part number. A row that cannot be clicked then reports which one failed instead of silently leaving the old selection.

Some cases need care. The old "blank name" case set "  \t " directly. A Tab keystroke would move focus rather than insert a tab, so typing cannot produce that text. I type three spaces for "blank name". I keep the tab case as its own entry: put "  \t " on the clipboard, then press Ctrl+A and Ctrl+V into EditSelChip. That entry also checks the edit really holds "  \t ", so the case cannot pass by accident when the paste fails. The "no part" and "no series" cases set the index to -1. No click can empty a list, so those stay as direct SetItemIndex calls with a comment saying so.

The refusal test also calls ListBoxChips->OnDblClick() after the spoiled OK. That stays a direct handler call on purpose. A real double click would select its row, which puts a chip name back and removes the very state under test. I comment that. In the double-click test, the real DoubleClickListRow on part 2 is right, because the point there is that the operator's double click chooses and leaves the dialog open. The close-box closer still uses f.close(), which is the closest I have to the title-bar button.

The same conversion applies in the offset dialog, fixed-data dialog, option-byte editor and log-settings tests. The option-byte test drops its local Pick, which emitted activated, in favour of ChooseByKeys. Radio groups go through ClickRadio, which should make the separate RadioGrpSNClick and RadioGrpCreatClick calls unnecessary, provided the real click triggers those handlers. That is worth a check when running them. The QClipboard include is needed for the paste case.

The tests keep their expectations unchanged: chip names, flash sizes, ModalResult and visibility after OK or Cancel. What the conversion adds is that each must now hold when reached by genuine input. The new paste entry pins down that whitespace including a tab is still refused as a blank name. If any old expectation now fails, that is probably a real wiring problem the direct calls were hiding, not a test to loosen.